The program's icon exists at too few sizes: the windows offer only 16 and 32 pixels, and the desktop-menu PNGs only 16, 32, 48 and 64. Desktops that want 22, 128 or 256 pixels have to scale one, and the two sets of sizes don't match. Both should offer the same full range.

Right now `iconeAmpli()` builds its QIcon from `dessinerIconeAmpli` at 16 and 32 pixels. The `ecrire_icone` build tool loops over its own literal list of 16, 32, 48 and 64 and writes `<dossier>/<n>x<n>/apps/quorvan.png` for each. So there are two separate lists that already disagree, and neither has 22, 128 or 256. Without those, a desktop has to resample. Handing QIcon one large image and letting it scale down looks tempting, but it doesn't fit this drawing: the symbol is meant to be a plain triangle with leads below 32 pixels and to show its "−" and "+" inputs only from 32 up. Each size has to be drawn on its own.

I'll put one `constexpr std::array` of sizes in the header and use it in both places. Then the window icon and the written files can't drift apart again. The `iconeAmpli` implementation has to loop over the array, and the writer's loop and usage comment need updating to match. Any install rules that list icon directories by size probably need a look for the new 22, 128 and 256 folders. Note that 22 is below 32, so it gets the plain triangle. A test should check three things: that `iconeAmpli().availableSizes()` matches the array exactly, that each drawn image is `taille` pixels square, and that the writer produces one PNG per size.